Nothing checks that server-sent events reach a page promptly when its HTTPS connection runs through the interception hooks. An event stream never ends, so any buffering or waiting for the end of the body would stall the page. I want a test proving each event arrives as the server sends it, with a later event appearing only after the page has shown the earlier one.

The HTTPS hook tests drive a local server that answers each request with one fixed whole response, from either `route` or a handler. It has no way to keep a response open and send more later, so a streaming case can't even be written against it. The server needs a second kind of route. A path registered this way gets its status line, headers and first bytes written at once, and the socket is then kept in a list. `push` writes further bytes to every socket still alive, and `closeOpen` disconnects them and empties the list. Holding the sockets as `QPointer`s covers the page or browser dropping a connection first. I match the request target with any query stripped, so an `EventSource` URL that carries parameters still hits the route.

In `eventStreamPassesAsItComes` I route `/events` as text/event-stream with `Cache-Control: no-store`, sending "data: one" up front. The page puts each message into the title. The test waits for the title "one", checks that `r.begun` recorded `/events` so the request really went through the hooks, then pushes "two" and waits for that title. Pushing only after "one" shows matters. It proves the first event was delivered while the response stayed open, not gathered up when the stream ended. At the end the test closes the stream so no socket outlives it.